Layout comparison passes null pointers to memcmp whenever a chunk's fixed part, its given data or the remaining bytes are empty. Even with a zero length, that is undefined behaviour, and sanitizer builds report it. Empty chunks should compare cleanly, with no such reports.

In same_layout, memcmp gets c.fixed.data(), rest.data() and c.data.given.data(), and any of these may be null when its container is empty. The same pattern appears elsewhere, with memchr on an empty tail and memcpy with a zero limit, so I am cleaning those up together. Guarding each call with a size check would work, but std::equal over iterators needs no guard and says plainly what is meant. It also means adding <algorithm>.

With the old check, a zero c.data.size skipped the given.size() test entirely. I now require given.size() to equal c.data.size every time. Then std::equal over the given range reads exactly size bytes from rest, which the earlier bound keeps in range. The offset is cast to long for the iterator arithmetic. One behaviour change: a zero size with non-empty given data now fails the comparison instead of passing. Tests should cover empty fixed, given and rest passing cleanly under UBSan, and that mismatch returning false.